Reduced-scale JPEG decoding for thumbnails works only from a file on disk, through a path. Callers that already hold the JPEG bytes in memory need the same scaled decode into a pixel block, with the picture's full size reported back, and with a cap on how large the output block may grow.

Right now ReadJpegFileReduced opens a path with fopen, decodes at the smallest DCT scale among 1/8, 1/4 and 1/2 whose output still meets minWidth by minHeight, and reports the full width and height. It returns 0 on any failure and leaves the picture unchanged. Callers that hold the bytes in memory have nothing to call. I want a byte-span entry point that fills a std::vector<uint8_t> block and returns JpegResult, so the caller can tell what went wrong and not just get 0. It will take maxBlockBytes, defaulting to kMaxPictureBlockBytes, in the same way the existing Decode path takes it.

The body stays small. It fills a DecodeJob with the span and the minimum sizes, calls Decode, and copies cinfo.image_width and image_height into fullWidth and fullHeight only on success, so the outputs stay untouched on failure. The existing comment says the file form returns 0 on failure, so I need to reword it to cover both forms. Tests should check the chosen scale against the minimum sizes, the full size reported back, the outputs left unchanged when decoding fails, and a rejection when the block limit is exceeded.